`melodeck --apply` misbehaves when a configuration names a source that is not a regular file. A FIFO as a source makes the command hang, which stalls any launcher script that calls it. A folder as a source is reported without saying why. The standard-error messages name files by their `Z:` Windows paths, while standard output uses Linux paths. They also give the "check whether the file is in use or write-protected and retry" advice even when it does not apply.

Such sources should be reported as missing straight away, never waited on. Each report line should give its reason. Both streams should name files by the same Linux paths, and the retry advice should appear only where it fits.

Right now the command-line apply prints one `copied`/`FAILED`/`MISSING` line per copy from a callback. It then hands the report to `ShowApplyFailures`, the same routine the window uses, which writes to standard error. That gives standard error the window's text: the failure list with Windows paths, which is why the existing test only matched `melodeck: ユー :  Z:`, followed by the fixed retry advice. Nothing on standard output says why a copy was missing.

The hang comes from opening and reading a source without first checking what kind of file it is. A FIFO with no writer blocks that open indefinitely. The real fix belongs in the copy code, which should classify the source before reading it. The window tests expect reasons such as "フォルダです" and "ファイルがありません", and no advice dialog when only folders and missing files are involved. So the apply report needs to carry a reason per outcome: a list of outcomes with `Copy`, `Result` and `Reason`, not just counters.

On the command-line side I stop relying on the callback. Instead I walk `report.Outcomes` and append an English reason in parentheses to every line that is not `copied`. For standard error I build the same messages the window would show, but from lines that format paths with `Shown`, so both streams name files identically. I could have reused `ShowApplyFailures` and rewritten the paths afterwards, but that would mean parsing text. Building the messages from the outcomes with a path formatter passed in keeps a single source for the wording.

In this test file, `CliWorld::Run` gains an optional wrapper argument that it forwards to `RunProgram`, so one run can go under `timeout 60`. If the FIFO regression ever returns, the test then fails with a status mismatch instead of hanging the suite. I still need to check that `RunProgram` accepts the extra parameters, and that `mkfifo`'s header is already included here.

The existing broken-file test should now pin the full standard-error line: the Linux path of `tunes/gone.mid` followed by " (ファイルがありません)". The new test writes a configuration `Odd` with `approach.mid` pointing at a FIFO and `yew.mid` pointing at a directory made by `MakeDirs`. It then checks several things:
- the status is `ecCopiesFailed`;
- the `MISSING` lines read "(the source is not a regular file)" for the FIFO into `first` and "(the source is a folder)" for the folder into `third-dawn`, with full Linux target paths;
- the summary is "Odd: 94 copied, 0 failed, 4 missing", since each source counts once per client;
- standard error shows the Linux paths with "(通常のファイルではありません)" and "(フォルダです)";
- standard error contains no "Z:" and no "再試行", because the advice does not fit these causes.

One edge case I keep in mind is a source path with no Windows name. `Shown` should fall back to the Linux path for it, much as the player's new `WindowsPathOf` does for the window. The FIFO is the case the `timeout` guards, and the folder case makes sure a directory is classified before any attempt to open it, so it does not end up as a generic failure.